When two owners share a name, such as two ROSSI MARIO, the owner's statement lumps both owners' movements together. Picking one of them in the payout or invoice forms then gives the wrong amount due and the wrong owner code. The statement should show only the owner actually picked.

Right now every caller names the owner by copying a string into `EstrattoContoPropr.Combo1`. `estratto_conto_proprietario` then keeps every movement whose owner row has that name. Namesakes can't be told apart, so the statement, the amount due, and the owner code used for the payout can belong to the other owner. The combo already knows which line was picked. The owners table row, which holds the code in column 6, is the real identity. So I want callers to pass that record along with the name through a new `scegli_proprietario`. When a form's box lists owners, `record_scelto` reads the record from the item data, and it returns 0 once the text no longer matches the picked line. The statement then filters on that record's code only if the record is valid and its name still equals the text in Combo1. That guards against a stale record left behind after the name is typed or changed elsewhere. With record 0, the statement keeps today's behaviour and takes every owner of that name.

Every place that writes Combo1 has to switch to the new call. That covers the payout form's click handler, where items must carry their row index, and the invoice paths. Where only a typed name is known, those paths pass 0. A test should pick the second ROSSI MARIO and check the owner code and amount due on the payout form, the payout recorded in the journal under that code, and the statement form, including the expense's apartment.